The full-disk test for unfinished DV AVI files only asserts the frame counts. When it runs, it says nothing about what each case produced. I want each combination of type, RIFF limit and disk limit to print what happened, so the truncation behaviour can be checked by eye and compared across runs.

Inside AFullDiskEndsTheFileAtTheFramesTheWriterReports, the loop goes over the DV AVI type, the RIFF limit and the simulated disk limit. For each case it compares the writer's `reported` frame count against `CheckOurFrames`, then compares `ours` against ffmpeg's whole-frame count, and expects a non-zero count once `limit` is above 2u << 20. A passing run leaves nothing behind, so I cannot see how many frames each limit kept or how large the truncated file ended up. That matters when tuning the limits or chasing an off-by-one near a RIFF boundary.

I will print one line per case, after the `reported` versus `ours` check and before the ffmpeg comparison. I am using `std::printf` with a fixed "[ full ]" prefix instead of gtest's `RecordProperty`, because the output needs to show up in plain console runs and line up as columns. Each line gives the type (Type-1 or Type-2), the RIFF limit, the disk limit, `reported`, `ours` and the file size. For the size I need `std::filesystem::file_size`, which means adding the `<filesystem>` include. I cast the 64-bit values to unsigned long long so the format specifiers stay portable. The assertions stay as they are.